The HTTP request call hands back only a body, which is empty after any failure. Callers cannot tell a server error from a failed name lookup, a refused or dropped connection, a timeout or a rejected certificate. They also cannot learn whether part of an upload had already gone out, so they do not know if a retry is safe. Beyond that, nothing lets another thread stop an exchange that is in progress. The service client needs all of this to explain failures to the user and to retry sensibly.

Right now HttpRequest takes HttpRequestArgs and returns decoded text, "" after any failure. The transport's own error code and the response's status are both dropped. The service client's Send therefore returns bare text and cannot sort transient failures from permanent ones. My plan is an optional out-pointer on the args to an outcome struct. It carries the transport's failure code, the status code, and whether any of the body was handed to the transport. I use an optional pointer instead of changing the return type so that every existing caller keeps compiling and behaves as before. That follows the same out-pointer pattern as statusText and cookies.

Cancellation is a const std::atomic<bool>* that I check before each phase and each piece of the body or answer. A transport call that is already blocked still waits out its own limit, and I need to document that. The error code follows a few rules. It reports kErrorOperationCancelled when cancel stopped the exchange. It is 0 after a response. It is also 0 when the transport named nothing, for example when the answer outgrew maxResponseBytes. I need a kErrorOperationCancelled constant with a static_assert against ERROR_WINHTTP_OPERATION_CANCELLED, plus status-line parsing. Tests should pin down four cases: a cancel set before sending yields the cancelled code, a 5xx response sets the status, an oversize answer leaves the code 0, and bodyStarted becomes true only once body writing begins.